The fuzzer's own Lua snippets run under looser rules than real game scripts. The engine caps the scripts' heap and runs the collector by the rules of script time, but the fuzzer's calls get neither, so it can reach states a real script never could and miss bugs that those rules expose. Top-level fuzzer scripts should run exactly as the engine runs a script. Their results stay kept as before. The fuzz app also needs no wall-clock time budget for scripts, so each input behaves the same on any machine.

Today `ProtectedCall` puts `Kestrum::LuaPcallCallback` and the target function under the arguments and runs `lua_pcall`. If `mCollectorHeld` is set, it restarts the collector for the call and stops it afterwards. The `keptByLife` flag only chooses where the results go: to `mLife->Keep` or to our own `Keep`. So a LifeSteps script runs with the same bare setup as any binding call the steps make. It has no cap on the scripts' heap, and the collector follows only our own hold and restart, not the engine's rules for script time. Those are the conditions under which real scripts run, and where lifetime bugs around collection are most likely to show.

I will rename the flag to `asScript`, since it now means more than where the results are kept. When it is set and `mDepth == 0`, I wrap the pcall in a `Kestrum::ScriptLimits::Call` and a `Kestrum::ScriptCollector::Running` scope, as the engine does for a call into the scripts. In that branch I drop the manual GC restart and stop, because the collector is now the engine's to run by its own rules. Nested calls, and calls without the flag, keep the old path unchanged. I limit it to the top because a script reached from inside another call is probably already under the engine's scope, and opening a second call there would likely misstate the state. Result keeping follows the flag as before, and the header comment needs the new meaning.

`ScriptLimits` probably also applies a time budget, and that counts wall time. A loaded machine would then cut off inputs unpredictably, and libFuzzer already detects hangs itself. So the generated `app.ini` sets `ScriptTimeLimit=0` and leaves the heap cap in place. A test should check three things: a top-level fuzzer script that allocates past the cap gets a script error rather than growing without bound, the same input gives the same outcome on every run, and nested calls still respect `mCollectorHeld`.